The directory, file-handle, file-mapping and stdio-stream exceptions carry numeric error codes, but those codes exist only as bare integers scattered through the throw sites, such as 23 for symbolic links and 24 for hard links. A caller that catches a dirExp and wants to react to a particular failure has to hard-code those same numbers, and the only record of which number means what is a few parenthetical comments in the header. The codes should be named in the public header, next to each exception, so callers can test for them by name. Every throw site should use those names, and the numeric values must stay exactly as they are.

Today CDir::MakeSymbolicLink throws dirExp with the literal 23 in four places: the empty-path check, the native symlink failure, the write-errno case while building the script, and the catch that wraps a nested vnExp. CDir::MakeHardLink throws with 24 for an empty path and for the link failure. In other files the same pattern appears with 21 for stat and space info, 2 for empty arguments, 7 for FindInPath, and 12 and 13 for the working directory. The header only hints at the mapping, for example "codes 25-31" next to fmppExp. The problem is that nothing ties a number to a meaning, so callers and maintainers have to read the implementation to learn them.

I want an unnamed uint32_t enum declared right after each VN_DECLARE_EXP, so each set of codes sits beside the exception that uses it and the names read well at the throw sites: kDirErrSymLink = 23 and kDirErrHardLink = 24 here, and matching sets for sysfileExp, fmppExp and cfileExp. I would rather not use a scoped enum class. The exception constructors take a plain integer, and a scoped enum would need a cast at every throw and at every catch that compares codes. Separate groups also make sense because the families reuse the same numbers; both sysfileExp and cfileExp use 4 for open. The values must stay as they are because callers may already compare against them. The gaps, such as 6 and 17 for dirExp, are left unnamed, not renumbered.

This file needs only the substitutions, and the hard-link empty check now takes two lines. The other throw sites in the module need the same treatment, and I still need to grep for any leftover literal codes. A test should check that each failure path, for example an empty linkPath or an empty newPath, produces an exception whose code equals the named constant and still equals 23 or 24.